When the server already holds all the closing connections it may, a new connection is refused at once and counted against its address as flooding, although a place frees as soon as one closes. Such newcomers should wait for a slot, the same way they do when every slot is busy.

Right now `accept` asks the address limiter first. If `m_clients->admit` says no, it calls `refusedByLimits` and closes, whatever the reason. Only after that does it try `seat` or the waiting room. So waiting guests are already counted by the limiter, and `turnAway` is there to close a connection that was counted but never got a slot. The trouble is that a refusal only because `m_closing` is at its bound says nothing bad about the client. I'll add `closingFull()` to the limiter and move the limiter check into `seat`. When the closing connections are at their bound, `seat` answers Busy, so the caller queues the connection. Only a real over-share refusal gets counted and closed.

Once the check lives in `seat`, a guest is counted only when it is actually seated. So if the slots refuse it, busy or not, `seat` must give the count back with `release(address, false)`. Guests that are displaced, refused, or dropped in `stop()` were never counted, so a plain `::close` is enough and `turnAway` goes away. The comments on `seat` and on `kWaitingRoom` need to say this. `seat` now calls `admit` on every turn for each waiting guest, and `admit` may track repeat visits, so that still needs a look. Tests should check that `closingFull` is true at the bound and false again once one closes, even while the address's own share still refuses it.